When a SatNOGS fetch stops partway, for example on an authorization error after the first page, the next run resumes only from six hours before the newest reception in the archive. Pages arrive newest first, so the older frames the stopped fetch never reached are skipped for good. A run should fetch the whole history again until some run reaches the last page. Only then should later runs start from where it ended.

Right now `start()` takes its starting point from `m_archive.newestReceptionTime(source)`. That reflects whatever got stored, not whether a fetch actually finished. Because the API pages newest first, an interrupted first run stores the newest frames. Every later run then asks for frames after those, and the older ones never come. I could compare counts or use the oldest stored reception, but neither tells me a run got through everything. So I record a completion mark only when `takePage` finds no next link. At that point I read the newest reception and write it with `setCompletedFetch`. `start()` reads `completedFetch` instead. An archive that cannot be read or written fails the run. When the newest time is `Archive::UnknownTime`, probably meaning nothing stored, I skip the write.

The mark needs a key per server and satellite, so `fetchKey()` combines the URL, without user info, and the NORAD id. The test should cover three runs. First, a run gets a 401 on page two. Second, a run asks again without "start", reads both pages and gets the two older beacons. Third, a run starts six hours before the newest reception.